The command-line `report` command can write a PDF of the chosen domain pages, but it cannot include the profile page that the program's print dialog can put in the report. Anyone producing reports from the command line gets a PDF without the profile drawing, which differs from what Skriv ut gives. Users should be able to ask for the profile page with a `--profile` option, and the PDF should then match the program's output. The profile is only a drawing, so asking for it without a PDF file should be refused as a usage error.

Today `report` takes `--domains` and `--pdf`, builds a `std::array<bool, kDomainCount>` of chosen domains, prints their lines, and passes that array to `writePdf`. The drawing side now takes a `ReportChoice` that holds the domains plus a profile flag, and the print dialog stores the profile as a separate choice. So the CLI has to build a `ReportChoice` as well. Otherwise it cannot ask for the profile page at all, and `writePdf`'s signature no longer matches what the page drawing expects.

I'll read `--profile` with `takeFlag` before the other options. Order matters here. If `--pdf` is taken first, then in "--pdf --profile" the flag becomes the file name, and the user gets a file called "--profile" when they should get a usage error. With the flag gone first, `takeOption` finds nothing after `--pdf`, so the existing `pdfGiven && pdf.isEmpty()` check catches it. The profile has no text lines of its own, so `--profile` without `--pdf` does nothing useful. In that case I'll print a Norwegian hint to stderr and return `usageFor("report")`, the same exit as other bad command lines. The domain parsing and the text output stay as they are. Only the call into `writePdf` wraps the chosen domains and the profile flag in `ReportChoice(chosen, profile)`.

For tests, the CLI PDF test gains a case with domains "52" and the profile. That should give four pages, with the profile on page 2 carrying "Profil", the person line and "Side 2". The case should also match `PrintReport` given the same `ReportChoice`, and the count of files left beside the PDFs rises to three. The usage test should show that `--profile` without `--pdf` is rejected with status two.